When a script saves a message to a file, `save(filename)` returns the count of listed messages even when the write fails. A failed save therefore cannot be told apart from a good one. Scripts need a clear failure value so they can check it and react.

Today `BaseWrapper::save(ed, filename)` handles two failures: the object has no element name, or `saveToFile` fails. In both cases it prints a warning and still returns `outList.size()`. In the test, the nameless save prints "2", the same number the previous good save printed. A write into a directory that does not exist prints "0", which looks like an empty list rather than an error. I keep the int return, because success should still report the number of listed messages. I return -1 on either failure, since -1 can never be a valid count. The list itself is untouched by a failed save, and outList stays at two entries.

The sibling file helpers get the same treatment. `load(ed, filename)` should return bool and refuse a file whose root element name differs. `loadAttachment` and `saveAttachment` on CED501 should report failure too. The header comments need to describe these return values. The test pins "-1" for both the nameless case and the missing-directory case.